A workbook today has no defined names and no document properties such as title or author, so saved xlsx files lose them. The workbook should hold both, let callers read and modify them, and carry them into saved files so documents round-trip with their metadata.

The Workbook class owns its styles, number formats and formula state, but nothing for workbook-level named ranges or document metadata. The xlsx writer has nothing to draw on: it always writes a bare root relationships part and no docProps parts. I plan to add a DefinedNames member and a DocumentProperties member directly on Workbook. Each gets const and non-const accessors, names() and documentProperties(), in the style of the other per-workbook tables. Value members seem right here, rather than a lazily created pointer like formulas_, because both types are probably cheap when empty.

The writer will check DocumentProperties::isEmpty() and, only when it is false, emit core.xml and app.xml along with their relationships and content-type overrides. An untouched workbook must therefore report empty. Tests should cover three things: a fresh workbook saves without docProps, a workbook with properties set saves both parts with a core-properties relationship, and the const and mutable accessors return the same object. I still need to check how defined names get serialized into workbook.xml.